The clocks view reads the device clock over and over on each tick. Each city clock's local time calls clock.now() on its own, and recomputing the zone biases reads it again for every slot. Reading the clock is costly, because working out the device's zone can mean searching for the host's zone. The five clocks can also drift apart from each other within one tick. One reading of the device clock should serve a whole tick and a whole recompute, so the clocks stay consistent and ticks stay cheap.

Right now cityLocalTime takes the DeviceClock and calls clock.now() inside. zoneBiasNow does the same thing, and ClockBiases::recompute calls zoneBiasNow once per slot that has a zone. That means one recompute reads the clock once per zoned slot, and a tick in the clocks view reads it once for the home clock and again for each of the other clocks. If a second boundary falls between two readings, the clocks in one tick can disagree. Reading the clock may also lead into the host-zone lookup, which is the expensive part.

My plan is to add a cityLocalTime overload that takes a DeviceClock::Reading, and to make the clock-taking version just forward clock.now() to it, so existing callers keep working. zoneBiasNow will take a Reading instead of a clock. recompute will read m_clock.now() once before its loop and pass that reading to each slot. The header declarations need to change with this. ClockBiases also gains a localTime(slot, now) that the view can use after reading the clock once per tick. zoneBiasNow's signature changes, so any other callers of it probably need updating too, and I still need to check for them. A test should check that, given a fixed Reading, cityLocalTime gives utc − deviceBias·60 + (homeBias − cityBias)·60, and that zoneBiasNow uses the year taken from the reading's local time.